Several actions that scripts and commands trigger through the action layer do nothing except write a "seam" line to the log. Setting the grid filter text, asking whether the wizard bar is visible, toggling it, opening a URL in the wizard, launching the browser or help, filling a BigForm field, navigating and waiting, checking whether the browser is busy, and stopping it are all no-ops. The busy and visibility queries always answer false. Now that the main frame has a real search toolbar, wizard bar and browser pane, these actions should drive those real components.

Right now every one of these CActionSeams entry points calls logSeam with its name and maybe one argument, and does nothing else. IsWizardVisible and IsBrowserBusy hard-code false. LaunchBrowser and SetBigFormField drop their second parameter without naming it. So a script that filters the grid, waits for the browser, or opens the wizard appears to run but changes nothing. The main frame now builds concrete bars: a search toolbar with a combo field, a wizard bar, and a browser view. That means these calls finally have real targets.

My plan is to route each call to the object that already owns the behaviour. Nothing gets reimplemented here. SetFilter goes to frame->FilterBar().Field().SetFilter(text). That method already sets the edit text and applies the filter, and it quietly returns when no grid exists. Wizard visibility becomes !WizardBar().isHidden(), and the toggle reuses the frame's OnToggleWizardBar, so the menu and the script share one code path. LaunchBrowser and LaunchHelp forward to theApp(). LaunchBrowser now passes the title along too. For the browser operations I add a small anonymous-namespace helper, browserPane(), that returns the frame's GetBrowserView(). SetBigFormField, NavigateAndWait, IsBrowserBusy and StopBrowser then each turn into a single guarded call: SetFormFieldValue with form name "BigForm", NavigateAndWait, IsBusy, or Stop. SetBigFormField also starts passing through its value parameter.

The edge cases are mostly about nothing existing yet. An action can fire before the app or the main frame exists, or during shutdown. So the frame-facing functions check HaveTheApp() and a non-null MainFrame() first. Void calls do nothing in that case, and the queries return false, which matches the old answers. The frame may also have no browser view, so browserPane() can return null and every caller tests for it. WizardBar() is declared as a general bar type, so I use qobject_cast<IEBar*> before calling Open(url). If the bar turns out not to be an IEBar, the navigation is skipped instead of crashing. LaunchBrowser and LaunchHelp call theApp() without the HaveTheApp() guard. I'm assuming those are only reached while the app is alive, but that still needs a look.

Alongside this, the file needs includes for the browser view, the IE bar and the search toolbar headers. The frame header has to expose FilterBar(), WizardBar(), OnToggleWizardBar() and GetBrowserView() with the types I rely on. FilterBar().Field() must return the combo box, and the const GetBrowserView() must hand back a non-const CBrowserView pointer. I need to check that both are declared that way.

For tests, I want a frame with no app and no main frame. Each action should be a harmless no-op, and both queries should report false. With a frame, SetFilter should put the text in the search field and filter the grid. ToggleWizardBar should flip IsWizardVisible. WizardNavigate should reach IEBar::Open with the URL. SetBigFormField should pass field, value and "BigForm" through. IsBrowserBusy should reflect the view's IsBusy. StopBrowser and NavigateAndWait should reach the view.